When many jigsaw pieces pile up, drawing a piece list still composes every piece, including pieces that later pieces cover completely. Those pieces can't be seen, so composing them is wasted work. Skip them, and keep the output pixel-for-pixel identical in every style, with smoothing on or off, with auto hide, and when clipped.

Right now DrawPiecesWith draws every piece whose BoardRect meets the clip. With wood it works group by group, solid edges first and then faces. I want to compute, once per call, which pieces are wholly covered within the drawn area. The cover map (PiecesCoveredInArea) needs to walk each piece's opaque runs, but only within a sub-rectangle of the mask atlas. So the sprite header needs a ForEachOpaqueRunIn that takes an area in sprite coordinates and reports rows and columns in the same coordinates. I'd rather not clip the output of ForEachOpaqueRun by hand. Wood thickness goes into the cover test because the edge hangs below the piece.

One exception: while the sprite is capturing, edge coverage is written to the capture output even where a later piece would cover it. So I need a Capturing() accessor and must skip the culling in that mode. DrawPieceWith's backup blit should be limited to the same area too. The test should build a deep random pile with hidden and joined pieces. It should assert that enough pieces end up covered, then compare the composed result against drawing every piece in turn, both with and without a clip.